When a page export is killed outright, for example with kill -9, a hidden partial file stays in the export folder. When a write passes the shell's file size limit (ulimit -f), the program dies without a word and leaves half a page. A folder that is a dangling or looping symbolic link is reported only as "it exists and is not a folder", which is wrong and unhelpful. The export should leave only finished files behind, even under SIGKILL where the system allows it. It should say why a page could not be written and say exactly what is wrong with the folder.

Today keep_stop_signals turns SIGPIPE to ignored when it is at its default, and leaves SIGXFSZ alone. create_unique_file makes a named file with mkstemp while the stop signals are blocked. Until replace_file renames it, or remove_unfinished_file unlinks it, a stop signal removes it. That covers every signal that can be caught. SIGKILL cannot be caught, and it leaves the ".figure-…XXXXXX" file under its temporary name. SIGXFSZ keeps its default action, so a write past the file size limit kills the process before any message is printed. is_folder only answers yes or no. When mkdir fails with EEXIST, the caller falls back to "it exists and is not a folder", even when the thing there is a symbolic link to nothing.

For SIGXFSZ I give it the same treatment as SIGPIPE, in one loop over both. If it is at its default, it becomes ignored, so the write fails with EFBIG and the page is abandoned with that reason. An inherited handler or an inherited ignore stays as it is.

For the leftover file, blocking more signals cannot help. The file must simply have no name while it is being written. On Linux, O_TMPFILE does that. I open the folder of the template with O_TMPFILE | O_WRONLY | O_CLOEXEC. The folder is the part before the last slash, or "/" when that slash is the first character, or "." when there is no slash. I keep a second descriptor from F_DUPFD_CLOEXEC, because closing the stdio stream closes the first descriptor, and the file needs a live descriptor to be named later. Naming goes through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. The AT_EMPTY_PATH route needs privilege. So I check access on /proc/self/fd first and return nullptr when it is unavailable. I also return nullptr when the open fails, for example on a file system without O_TMPFILE. Either way the old mkstemp path runs unchanged.

linkat will not replace an existing file. When `to` exists, I link the file under a fresh name built from the template instead. Its last six characters become hex of the pid times 7919 plus the attempt number, masked to 24 bits. I then rename that name over `to`, so `to` is never missing or partial. If the rename fails, I unlink the fresh name. A name already in use means another attempt, up to 1000, and then the function returns EEXIST. replace_file runs all of this with the stop signals blocked and closes the kept descriptor. remove_unfinished_file just closes it, and the nameless file disappears with it. One edge needs a look: with O_TMPFILE the template's XXXXXX is never filled in. Any caller that prints or reuses the filled-in name should be checked.

For folders, why_not_a_folder returns nullptr for a folder and otherwise a reason. An ELOOP from stat gives "a symbolic link that loops". A path that lstat sees as a link gives "a symbolic link to nothing". Anything else gives the system's reason. is_folder becomes a thin wrapper around it. The export side now makes each missing parent folder and uses these reasons. It also clears stale pages left by an earlier, larger export, so this file also gains remove_file and list_folder. list_folder uses readdir with a cppcheck suppression, since there is one thread and readdir_r is deprecated. The header and the Windows file need matching declarations and versions.

Tests should check several cases. An export under a small ulimit -f should report a reason and not die silently. A SIGKILL in the middle of a page should leave no hidden file in the folder. Replacing an existing page should keep the old page whole until the new one replaces it. A dangling link and a looping link used as the folder should produce their own messages. A file system without O_TMPFILE should still export through the mkstemp path.